The program-level test suites for scanning and for image import each carry their own copies of the same helpers. These include JSON utilities that quote a string, pull out a member, and unquote a string value, plus fixture methods for the home and data folders, the job folder, the collected scan-page events, and loading a job's metadata and page records. The copies have to be kept in step by hand, so a fix in one easily misses the other. I want these helpers defined once and used by both suites, with the tests themselves behaving exactly as before.

Right now the scan test file defines file-local json_string, member_of and unquoted. Its ProgramScan fixture derives straight from ::testing::Test and declares home(), data(), job_folder(), scan_pages(), meta(), record() and a test::TempDir dir_ member. The import test file has the same free functions and ProgramImport has the same fixture members, almost word for word. In both, home() is dir_.path()/"ev", data() is dir_.path()/"veri", and job folders sit under data()/"taramalar"/id. meta() reads islem.json, and record() reads the file named by jobs::page_record_name. The duplication is the whole problem. Nothing is broken today, but any change to the folder layout or the record loading would have to be made twice.

The fix is to move these into a shared test header, which I'll call program_job_test.hpp, inside the test namespace. It holds a ProgramJobTest fixture base with the folder accessors, scan_pages, meta, record and dir_, plus the three JSON helpers as free functions. The suites pull the helpers in with using-declarations, so call sites such as unquoted(member_of(reply.value, "id")) stay as they are. The new header can include running_program.hpp and sheet_files.hpp, which lets both test files drop those includes. The scan file keeps using read_bytes from the test namespace. The header also has to bring in whatever provides TempDir, plus json, jobs::JobMeta and jobs::StoredPage. The test files already include job_meta and page_record, and those includes can stay.

I considered keeping the fixture members local and sharing only the free functions. That would still leave the fixture duplication, which is the larger part. A base class fits gtest well. ProgramScan keeps its own SetUp override, which unsets the proxy variables, and a base without its own SetUp means I don't have to chain calls. If the base ever grows a SetUp, the derived one will need to call it, so that's worth a look. ProgramImport keeps inbox(), which is specific to import, and it depends on dir_ being protected in the base rather than private. The same goes for any other helper that touches dir_ directly.

Edge cases are mostly about keeping behaviour identical. member_of must still return an empty string when the JSON fails to parse or the name is missing. unquoted must hand back the input unchanged for non-string values. meta() and record() must still raise EXPECT_TRUE failures and fall back to default-constructed objects, and record() must keep the page number in its failure message. Since the definitions live in a header, the free functions need to be inline, or placed in an anonymous namespace, to avoid ODR trouble if more than one translation unit links together. The build file may need the header listed or an include path adjusted, which I still need to check.

No new test is needed. The existing scan and import suites are the check. They should compile against the shared base and pass unchanged, including the assertions on member_of(reply.value, "pages") equal to "0", the run metadata checks in ProgramScan, and the last_scanner lookup in ayarlar.json.